Status updates from readers are currently unthrottled. A status update is also a write that may wait on the library database lock, and while it waits it can hold up other portal requests. Status updates should be rate-limited like user checks are. Writes should no longer block reads. When the library cannot answer, the reply should be a clear "unavailable" response.

Right now the portal handler throttles only user checks, through the _userChecks RateLimiter, which uses userChecksPerMinute from PortalConfig. statusUpdate has no limit. The HTTP layer probably runs every request the same way, so a status update that waits on the database lock stalls reads behind it. I'm adding a second RateLimiter, _statusUpdates. Its setting, statusUpdatesPerMinute, defaults to 60. A reader sends two updates per session, so 60 leaves headroom for many readers behind one NAT address. I'm also adding a static writes(request) that classifies requests without needing an instance. That way the HTTP layer can send writes down a separate path instead of guessing the kind of request itself. A shared unavailable(what, error) helper will give a consistent reply when the library is busy or fails.

The HTTP layer has to change to call writes() and dispatch write requests separately. I still need to check how it schedules requests today. Tests should cover three things. First, writes() is true only for status updates. Second, the status-update limit kicks in after the configured count within a minute, and user checks stay unaffected. Third, a lock failure returns the unavailable reply rather than hanging or crashing.